On the print dialog, the start and end entry boxes are too narrow. An eight-digit value, such as a date typed as eight digits, does not show whole in the Gothic face the form uses, so users cannot check what they entered before printing. The boxes should be wide enough to show eight digits in full. The caption and note columns beside them can be narrower, and the form's overall width should not change.

In buildControls, the four headings (項目, 開始, 終了, 備考) are laid out from one pair of left/width tables. Each row then repeats the same numbers as literals: the caption label at 120 wide 2055, the start box at 2160 wide 855, the end box at 3000 wide 855, and the note label at 3840 wide 2055. At the form's 9-point font, 855 units is too narrow for eight digits. The fix is to widen both boxes to 1035 and take that space back from the caption and note columns, which drop to 1875. The columns then start at 120, 1980, 3000 and 4020, and the note column still ends at 5895. The end box keeps its left edge at 3000, and the boxes still touch their neighbours the same way as before.

Because the row code copies the heading numbers by hand, changing only the table would let the headings and rows drift apart. So I will rename the table to columnLeft/columnWidth and have every row read from it. Heights (255 for labels, 270 for boxes) and row spacing stay as they are. A short comment should explain why the boxes are wider than the captions strictly need. Someone should still check whether the shorter caption and note labels now clip any long text. A test should check that each heading and its column share the same left and width, and that an eight-digit value fits in a box without being cut off.